The ADIF export (File menu) currently accepts any file name from the save dialog, including the contest log itself. If the operator saves the export over log.txt in the program folder, the working log becomes ADIF. The next contact can then no longer be appended, and the next start cannot load the log. The export should refuse the working log however it is reached: any letter case, a path through "..", a symbolic link (including a dangling one), or a hard link. When it refuses, it should beep and explain under "Unable to write file.", and leave log.txt and the program folder untouched.

Today ExportADIF asks for power and comment, then shows the save dialog. Only an empty path, meaning Cancel, makes it stop early. After that it builds the header and records and writes them to whatever path came back. Nothing compares that path with the working log. The Cabrillo writer already guards against this with its own file-local isWorkingLog, which follows symbolic links hop by hop and falls back to std::filesystem::equivalent for hard links. The archive code has a separate, weaker IsWorkingLog. That one checks the name in any case inside the canonical program folder, plus a canonical-path comparison, so it does not judge a dangling link by the name it points to.

I don't want a third copy. I'll move the thorough version into the log module, next to WorkingLogPath, as the public IsWorkingLog. Cabrillo and archiving then call it, and the archive header loses its declaration. The checks are: log.txt by name (case-insensitive) in the canonical program folder; each symbolic-link hop judged by name, up to 40 hops; and finally filesystem equivalence with the found log for hard links. If the program folder cannot be canonicalised, the function returns false. The archive check becomes stricter as a side effect, which is what we want. The Cabrillo refusal message stays as it is.

In ExportADIF, the check goes right after the dialog returns, before any bytes are built. It throws VbError with BadFileName and the message "The contest log itself (log.txt) cannot be the ADIF file.". The existing failure path then beeps and shows it under "Unable to write file.". I'll also update the header comment on ExportADIF to say the working log is refused.

There are some edge cases to cover. A dangling link to LOG.TXT must count, because writing through it would create a second log file beside log.txt. A hard link has a different name and folder, so only the equivalence check catches it. "data/../log.txt" must resolve through its folder's canonical path. Mixed case like "Log.Txt" has to match too.

The test needs to pin down several things. Every spelling must be refused with exactly that title and prompt and one beep, with all queued answers consumed. After each attempt, log.txt must be byte-identical and the program folder's entry list unchanged, so nothing new appears. I'll make the symbolic and dangling links with QFile::link, which probably makes symlinks on this platform, and the hard link with ::link, which needs unistd.h. Afterwards, logging one more contact should still append: the count goes to 3, the file keeps its old prefix, and logLines is 3.